Closing a serial session can hang: characters the user typed that are still queued for the port get written one by one before close completes, and each can wait out a write timeout on a stuck line. Closing should drop that queued typing immediately. A break can also end slightly early. A transfer that starts part-way through should report its actual starting progress straight away.

Today write_char returns early only when there is no port_ or the link is lost_. If breaking_ is set, it pushes the character onto pending_chars_. When end_break runs, it drains that queue through write_reporting while port_ exists and the link isn't lost. Nothing tells the link that the session is ending, so typing still in flight, or queued behind a break, keeps going to the port during shutdown. On a stuck line each byte probably waits out the writer's timeout. I want a flag that any thread can set, probably the UI thread before it calls close(). So it has to be a std::atomic<bool>; relaxed ordering is enough because it only short-circuits writes. Both write_char and the end_break drain loop check it. I'm not clearing the port or the queue from another thread, because that would race with the link's own thread.

Separately, break_timer_ uses the default coarse timer type, which may fire up to 5% early. Switching it to Qt::PreciseTimer keeps the break at least as long as requested. start_transfer sets last_percent_ to -1 today. I'll seed it from transfer_->percent() and emit transferProgress at once, so a resumed transfer shows where it stands. Tests should pin down three things. With a stuck writer override, typed characters after begin_closing are not written. A pending queue is discarded at end_break. The first progress signal carries the transfer's initial percent.